The settings layout reads stored numbers with its own hand-written digit loop, capped at an arbitrary 10^12, while other parts of the code read decimal text on their own as well. Numbers should be read one shared way everywhere, so signs, overlong digit runs and malformed text are treated consistently. The user-facing messages and the bounds checks should stay as they are.

Today boundedNumber accepts an optional leading minus and then digits. An empty text, a lone "-" or any non-digit makes digits false, and the fallback comes back with the "is not a number" message. Digits build up in a long long held at 10^12 so that they never wrap, and the sign is applied afterwards. The ceiling is arbitrary. It only has to lie beyond every bound. I would rather call a shared decimal reader from platform/Decimal.h in minus-only mode, matching how the store writes a number, than keep a private copy or widen the loop. That reader holds overlong input at the nearer 32-bit bound, which still lies beyond every bound here. So the low and high comparisons and their "outside" messages behave as before, and the comment has to say 32 bits, not the old ceiling. Any outcome other than NoNumber counts as digits, and its value is used.

Tests should pin down a few cases. An empty text, a lone "-", a leading "+", and digits followed by junk such as "12a" should all still get the not-a-number fallback. I need to check that the reader treats trailing junk as NoNumber, as the old loop effectively did. A very long positive or negative digit run should be clamped to the matching bound, not wrapped. Separately, TCommandRun drops its shownLine and cancel wrappers and calls MaskedLine and askCancel directly. That is the same tidy-up of needless indirection, and callers of those wrappers still need a look.